When a page holds an edit in progress, typed but not yet confirmed with its ✓, it is lost whenever the program opens the archives again behind it. This happens when the main window is activated after a modal window such as "Sistema" closes, when the project's amounts are refreshed after a measurement search, or when a statement operation like "Nuovo" fails part way and is rolled back. The user comes back to find the contract data, an act's amount or a phase's date gone or changed. Edits typed on a page should survive these reopenings, stay pending on their page, and be stored only by their own ✓.

Today several paths reopen the project tables wholesale. FormActivate runs attivaListino, attivaProgetto and attivaSistema. DaiDirProge reconnects both project connections and calls RiapriTabelleProgetto and RiapriTabelleProgePlus. TPrMisureF::SpeedButton5Click reopens the project modules so they show the new amounts. None of these paths looks at whether a table is in the middle of an edit. Closing and reopening a table probably cancels that edit, or lets a master's close post a detail's edit. Either way, what the user typed on another page disappears or gets written without their ✓.

I don't want to skip the reopen. The archives can really have changed during a modal window, and the activation exists to pick that up. Posting the pending edits before reopening is also wrong, because it stores data the user never confirmed. So I'll set each pending edit aside before the reopen and take it up again afterwards, using db::Table's setAsideEdit and takeUpEdit with db::PendingEdit. I'll put this in a small non-copyable helper, ModificheSospese, built from a list of tables. Two list functions feed it: TabelleProgetto, which covers both project modules plus QuotrixFDati's Totarti, and TabelleArchiviAttivi, which covers system, price list and project. The activation gets the wide list. The measurement refresh and DaiDirProge get the project list.

Order matters. I'll walk the tables in reverse, so details are set aside before their masters and no detail edit is posted by its master's closing. Then I'll reverse the saved list so masters are taken up first. For each table I'll record the file its connection was on. On riprendi, an edit comes back only if three things hold: the table is active again, it isn't already editing, and its connection is connectedTo that same file. A project replaced meanwhile, or a table that failed to reopen, simply drops its edit, which is what should happen. Tables that are inactive, not editing or not connected are skipped when setting aside. In DaiDirProge, if a DatabaseError is thrown, riprendi is never reached and ChiudiProgetto runs. That is fine, since the project is closing anyway.

The "Nuovo" statement path is the less obvious case. When it fails because its certificate can't be written, its rollback has to undo what the statement wrote on the contabilita row, while the cauzione typed on the contract page stays pending. I still need to check how that failure path reopens or refreshes the project tables. It probably goes through one of the reopen helpers, and whichever one it uses must set the edits aside too.

The first test should fail the certipag insert with a trigger. It should check that after "Nuovo" the contract row matches its earlier state and certipag is empty. Then, back on the contract page, Contabilita should still be editing with "8" shown, and after ✓ only cauzione should change, with imp_cauzio left out of the comparison.

The second test should hold two pending edits, an act's amount on CronoBB and a phase's completion date on Cronoprg. It should open and reject SistemaF, then check that cronoprg and TOTARTICOLI are unchanged. Each page should still be editing, and each ✓ should store only its own fields. The phase date should also reach TOTARTICOLI, and the act should store both importoaa and importo.